The in-game menu needs one more row of text, placed among the large rows and above the two small rows at the bottom. Today it holds only seven rows, so the new entry has nowhere to go. Every existing row should keep its look.

Each menu row is laid out from two per-row tables indexed up to kMenuRows. kRowSize gives the text size: 2.5 for the first five rows and 2.0 for the last two. kRowStart gives a fallback vertical position as a fraction of the play-area height, and that position only matters when the text above is missing. kMenuRows is rising from 7 to 8, and GameMenu::rows gets an eighth -1 slot. I'm putting the new row at index 4, right after the row that falls back to 0.60. It uses the same 2.5 size and 0.60 fallback, so it sits beside its neighbour when the text above is absent. Everything that was at index 4 and later moves down by one and keeps its own values.

I have to extend both tables by hand. A short brace list still compiles and leaves the last entry zero-filled, which would give a zero text size and a start at the top of the play area, with no warning. Anything that refers to rows by fixed index still needs a look, because those indices may now be off by one. That includes the comment saying browsedMode is shown in row 6, the menuRow navigation bounds, and the help line. A test should check the size and fallback start of all eight rows, and that keyboard navigation reaches and wraps past the new row.